The boot-loader code needs to drive the KPU as well, including reading its serial number. One of the KPU's commands must also carry values in D17..D20, but nothing shared lets a caller set those. Every KPU boot command needs a single, correct way to fill its fields.

Today this header offers PackDataBytes, LoadDataBytes and FillBootMessage. FillBootMessage builds TxMsg[0..29] from the processor byte and the two address letters. No shared helper sets the command numbers and data fields first, so each caller probably sets N1..N3 and the D fields itself. The new KPU module sends boot commands through a common path. Its serial reading sends one command with D1..D8 filled and the loader key requested, and then a second command with {0xF0, 0, 0, 0} in D17..D20. That needs one helper that covers N1..N3, D1..D8, D9..D16 and D17..D20.

I will declare it next to the other packing helpers. The key is passed as a pointer, so a null pointer means zeros in D9..D16. D17..D20 defaults to an array of four zeros, which keeps those fields zero for every command that does not need them. I still need to check that SendBootCommand forwards its last argument to this helper.

A test should cover four things. N1..N3 and D1..D8 come out as given. With no key, D9..D16 are zero. By default, D17..D20 are zero. When D17..D20 are passed in, they arrive unchanged, for example 0xF0 in D17.